The test that checks a refused log write is reported as PermissionDenied is skipped when the suite runs as root. Root can write any file, so the test gives up. Our CI and container builds run as root, so this check never runs there and passes silently. The serial-port test already handles the same problem with its own fork-as-nobody code. I want the permission-denied test to really run under root as well. It should fail loudly if it cannot run for real, and skipping should no longer count as passing.

Right now deniedFileIsReported skips if geteuid() is 0, and otherwise writes a header and sets the file to owner-read only. Otherwise it calls Session::write, checks that the result failed with PermissionDenied, that the file bytes are unchanged, and that s.last is still an empty LogStamp. Under root the skip hides the whole check. The serial test's openByAnotherProgram solves the same thing by forking, dropping to uid 65534 with setresgid/setresuid, and passing back an errno through the exit status. I'm moving that into a shared helper, test::asUnprivilegedUser in support/Unprivileged.h. It returns the lambda's int, or -1 when the child could not be run. Both tests will use it, so the fork code is not copied twice.

As root, the file has to belong to the unprivileged user and stay read-only to it, so I chown it to kUnprivilegedUid/kUnprivilegedGid. The test directory may not be searchable by others, so I also add ExeOther on env->dir(). Otherwise the child would fail for the wrong reason. Without root the helper presumably just runs the lambda in place. The child cannot share QCOMPARE state with the parent, so it returns a code. I use small sentinels for the outcomes: kUnreadable (0), kWritten (1), kStamped (2). Any other value except -1 is the error number from the refused write.

There are traps here. If the child cannot even open the file to read it, the refusal proves nothing, so that case gets its own message. The stamp check has to move into the child, because s lives there now. The assertion order should give a clear message for each way it can fail. Checking the file bytes against headerBytes() stays in the parent. This relies on PermissionDenied never equalling 0, 1 or 2, which I should confirm in the DataLogError enum.